The settings round-trip fuzz target can report a false mismatch. When it builds the expected text, it swaps a zero CoarseTimingIncr, FineTimingIncr or AlignmentIncr line for its default. That search can match text that merely looks like such a line, for example inside a free-text value. The expected fix-up should touch only the real, whole setting line, so that reported failures are genuine.

Right now the loop looks for five spaces followed by something like "CoarseTimingIncr=0\r". It takes the first hit and replaces the text after the five spaces with the fallback. Nothing ties the hit to the start of a line, and the trailing "\r" alone does not prove the line ends there. If a value written earlier, such as a name or comment, happens to contain that run of characters, find() lands there first. The expected text then gets corrupted while the real increment line stays at 0. As a result FormatSettings(ParseSettings(written)) differs from expected, and the fuzzer flags a failure that is not real.

I will anchor both ends: search for "\n" plus the five-space indent plus the key, and end the pattern with "\r\n" instead of "\r", with matching fallbacks. Because the prefix grows by the newline, the replace offset moves from 5 to 6. strlen(zero) still measures the right span, since zero and fallback both gain the "\n". I am assuming no increment line is the first line of the file, because that line has no newline before it. I should check that against the writer's section layout. The fuzzer should then keep passing on inputs whose values embed lookalike text.